Three test suites each carry their own near-identical routine for waiting until the simulated pressure has settled. They differ only in attempt count and in whether they ask for a measurement on each pass. The waiting should live once on the test workstation, so the suites stay consistent and easy to maintain.

Today TestHelpPictures, TestTabVerification and TestWorkday each define a private settle(double). All three set the simulator pressure and compare it with double(float(pressure)). Each then waits one reading at a time until Measure's reading has status 0 and equals the expected value, and the last two entries of TAIR's history equal it too. The help-picture and verification copies call requestMeasurement on every pass and give up after 50 tries. The workday copy requests nothing, because its readings probably arrive by polling, and allows 60 tries.

I am putting one settle(pressure, request) on Workstation next to setPressure and waitForReadings. It uses the larger limit of 60 so that none of the callers loses patience. The request flag is needed because the workday test must not inject extra requests while its faults are being simulated. Workstation now needs the Measure and TAIR headers. The three copies and their declarations go, and every caller passes true or false to match its old behaviour. A test should pin down that settling still succeeds in both modes and still returns false when waitForReadings fails.